Every parameterised test suite in the project names its cases with its own copied lambda that returns the row's name field. Some spell the parameter type and some use auto, and some wrap the name in std::string while others do not. The wanted outcome is one shared way of naming rows, so that the suites stay consistent and a change to naming is made in one place.

In this file, two INSTANTIATE_TEST_SUITE_P calls name their rows with a lambda that returns std::string(info.param.name). The LineRow table for the details line uses it, and so does the "none" table. The same lambda appears across many other test files with small differences. I will put a single callable in a shared test-support header and pass an instance of it as the name generator, the same way everywhere. A callable type, and not a helper function, fits because each suite has a different row type. A templated call operator can take any TestParamInfo whose param has a name member, and it can return std::string whether that member is a const char* or a std::string. That covers both the PixelRow style and the FirstCharacterRow style.

Every file that uses the generator needs the new include. Case names must stay exactly as they are, for example BackwardsRange and BothEnds, so that test filters and reports do not change. A test that confirms a case name still matches the row's name field is enough. gtest already rejects names that are duplicated or contain invalid characters, so no extra test is needed for that.